The GPL node constructors each read their body words straight from a raw binary stream through static GPLRecord helpers, so every record type repeats its own word-reading. Every node type, including the plane-order nodes, should read its body through one shared record-reading interface. This keeps parsing in one place and the node classes consistent.

Today GPLPlaneOrder2CullFrontBack takes a Util::BinaryStream and passes it up to GPLPlaneOrderNode. That base class builds m_record from the Order and the stream. Other nodes, such as GPLLine, GPLBoundingBox and GPLVertexFixer, call GPLRecord::ReadWords and ReadCount on the stream themselves. I am moving all of them to a Util::RecordReader, which offers ReadArray and ReadCount. The plane-order subclasses only forward their argument, so for them the change is the parameter type and an include of Util/RecordReader.h.

GPLPlaneOrderNode now passes the reader into m_record. The GPLPlaneOrderRecord constructor probably needs a RecordReader overload, and I still need to check that. Whatever builds these nodes by type word also has to hand over a reader instead of the stream. A test should parse the type 7 body, which the file stores front then back, and confirm that the back and front children come out unchanged after the switch.